A slow peer can hold one exchange with the server open far longer than the I/O time-out. It does this by sending a byte just before each per-read limit runs out. Also, when a read or write fails, callers only get false. They cannot tell why it failed, how far it got, or which part of the exchange broke. An exchange should end when its time-out from the request runs out. A failure should report its cause, its step and its byte count.

Today the byte-channel interface returns a bare bool from Read and Write. TServerDM sets SO_RCVTIMEO and SO_SNDTIMEO once, to the I/O time-out, when connected. That limit restarts with every receive that brings any bytes. So a peer trickling one byte at a time keeps the loop alive indefinitely. A false result also throws away the error, the step and how many bytes arrived.

I will change both interface methods to return a small result struct. It holds a boost error_code, the exchange step (request, reply header, reply block) and the count transferred. It converts to true on success, so `if (!channel.Read(...))` callers keep reading naturally. Because both interface methods now return the result struct, MemoryChannel in the tests must change too. It should report invalid_argument for n <= 0 and eof for a short read.

On the server side, BeginExchange sets a deadline. Before each syscall the socket time-out is re-armed to what is left, capped at the I/O time-out, never under a millisecond. When nothing is left the call fails as timed_out. The armed value is remembered so setsockopt only runs when it changes. The test should pin this down: with a peer trickling a byte a second, the reply-header read fails timed_out near the deadline, keeps the few bytes that arrived, and the server ends Unreachable.